The board walk shortens every offcut by a fixed 0.0125 ft when the Kerf box is ticked, and by nothing when it is clear. Installers using a wider or narrower blade cannot say so, so the leftovers the classic plan reuses are off by the difference. The design should carry its own saw-cut width. The default should be 3.81 mm (0.15"), which has to give exactly the old 0.0125 ft so that existing designs lay out the same. Both plans should use the width, and clearing Kerf should still mean no allowance.

Today the BoardWalk constructor sets kerf_allowance_ to 0.0125 when d.style.kerf is set and to 0 otherwise. It takes the DesignState by non-const reference because it writes d_.leftover_count, both at construction and in add_leftover. I want the allowance to come from the design's installer settings: saw_cut_feet(saw_cut_mm(d)). saw_cut_mm(d) probably folds in the Kerf box and returns 0 when it is clear. The conversion goes through the 3048 tenths of a millimetre in a foot, so that 3.81 mm lands on exactly 0.0125. Plain division by 304.8 could miss by a rounding step, and then every classic layout would drift.

The leftover_count mirror on the design is redundant with walk.leftovers().count(). Dropping it lets the walk take a const DesignState, so the walk no longer writes its leftover count into the design it reads, and it keeps layout scratch out of the design's state. The two tests that compared s.d.leftover_count with the table count lose those checks. Any other code that reads or resets leftover_count, such as the drawlayout test that set it to 9, also needs to move to the walk's own table, and I still have to check the callers. The design file and the installer section also need to store and read saw_cut_mm, as the sibling tests expect, but that lives elsewhere.

The new test should pin the exact equality saw_cut_feet(kDefaultSawCutMm) == 0.0125, not a near match. Then it should cut a 1 ft board, with board_length set to 12 (inches, probably), leaving a 0.4 ft piece. The offcut should come out as 0.6 − 0.0125 for the default width, 0.6 − 1/12 for a 25.4 mm cut, and a full 0.6 when kerf is 0 even though the width is 25.4. That last case shows the box still gates the allowance. Each case should assert kCutBoardWithOffcut and exactly one leftover.